When a user or host types a value into a parameter's field, text such as "5 dB", "440 Hz" or "50%" is refused, because only a bare number is accepted. Hosts often show a unit after the number, so typing it back in should work. Text that is not really a number with a unit, such as "1x", "1e" or "5 6", must still be refused.

Today numberOfValueText takes the whole text as one finite number or gives nothing, so any unit fails. The controller's TextToNormalized needs a more forgiving reader for typed text. I want stored value texts to keep the strict rule, so I'll add a separate function for entered text. First it trims trailing blanks. Then it walks back over a run of unit characters: ASCII letters, "%", "/" and any byte from 0x80 up, so UTF-8 symbols like "°" count. It drops that run only in two cases: a blank comes before it, or the run is exactly "%" directly after the number. What is left goes through numberOfValueText unchanged.

Dropping only letters glued to the number would turn "1x" or "1e" into numbers, and I don't want that. Edge cases: a bare "dB" has nothing before it and stays refused. "5 dB dB" strips only the last word and then fails. In "5 dB" the blank before the unit remains, so I need to check that numberOfValueText accepts a trailing blank. Tests should pin "5 dB", "50%", "50 %", "20 °", and refusal of "1x", "1e", "5 6" and "dB".